The Kelmar window's picture film does not play yet. Its timer does not step through the frames, and the stop button does not pause or resume. I want the film to advance and show each frame's picture in turn, keep going past a missing picture file, and let the user pause and resume it from that button.

The window already has Image1, btnStop and a state_ object. From what I can tell, FilmTick and TogglePause hold the film logic outside the widget. FilmTick hands back an action with show, letter and hide fields. TogglePause probably returns the caption text for the button. So the window only needs to apply these results: show the image, load the picture for the frame's letter, and hide it if asked. I apply them in that order so a frame can appear and be cleared within one tick if the logic says so. The picture file is the letter plus ".bmp", found through GameFolderPath. I load it with LoadPicture, which means including picture_copy.h.

I read the file from disk at every step and do not cache it, so the window never holds stale images. If a file is missing, LoadPicture probably reports it, and the film carries on. The step has already been counted inside FilmTick, so a missing frame is not repeated. A letter of zero means there is no picture to load. A test should check that a tick with a missing file still advances the film, and that pressing the button twice gives the caption back to what it was.